When run as root, the tool opens its info log in the state directory without checking who owns that directory or whether others can write to it. Root should refuse a directory that is not root's own real one and say which path and why. A directory that others may write to should be tightened and the fix recorded in the info log, leaving every command's standard output unchanged.

Today SetUp may create the state directory (MkdirAll with 0755), then calls ::open on kInfoLog with O_APPEND|O_CREAT and mode 0666. Any failure becomes a SysFail, and the caller prints "Permission denied". Nothing looks at the directory the log sits in. I want SetUp to check the directory with KeepDirRootsOwn before anything is opened in it, and to open the log through OpenSharedLog when running as root. That gives two kinds of failure. A system failure keeps sys set and keeps the old "Permission denied". A refusal has sys 0 and carries its own text naming the path and the reason. I probably need to look at the caller of SetUp so it shows that text instead of the fixed message.

Tightening a directory should leave a trace, but not on standard output, so I am adding Note, which writes to the info log only. The catch is ordering: the tightening happens before the info log is open. Note therefore queues lines in Sinks::notes under the mutex, and SetUp writes them out once the descriptor is set, then clears the queue. Note adds a line end when one is missing, so an empty note becomes a bare newline. Tests should cover three cases: a note made before SetUp appears in the info log after it, stdout stays the same, and a refused directory yields an error with sys 0 and a readable message.